The entry window's save check only ever reports the first broken rule, in a message box. To find everything wrong with a registration, users have to save, fix one thing, and save again. The submission check behaves the same way and only lists its items as text. Users want an "入力チェック" button that lists every problem from both checks at once. Choosing a problem should take them to the page, tab, scroll position and control it concerns.

There is a second fault. A date the field refuses, such as 2024/02/30, currently fails on save with the field's generic message. It should get the rule's own message and focus, the same as any other rule failure.

The window should also keep its fixed size with no maximise button.

Today `ChkSaveData` calls `widgets::FieldLink::flushAll()` first and only runs `CheckRegistration()` if every pending box text has reached its field. As a result, a box holding a date that does not exist is judged by the field, and the user sees the field's refusal rather than the rule's "記入年月日：書式が誤っています。" message. `CheckRegistration` takes the first of the save-check failures and does several things at once: it shows the box, switches to the entry page that contains the control, empties the photo slot if the control is a `BtnPICTURE_` button, scrolls the control into view, and focuses it. Nothing anywhere gathers all the problems together.

The rules judge what the boxes show. So the fix to the ordering is to run `CheckRegistration` first and flush only when no rule fails, returning `!flushAll()`. The field's own refusal still applies when the user simply leaves a bad date box. A test should keep pinning that message, naming the box by its caption.

For the list, the navigation half of `CheckRegistration` needs to become a separate `showControl(name)` that both paths share. It finds the page among `m_entryPages`, calls `savecheck::bringIntoView`, and sets focus. It returns quietly when no control has that name, since a list line may name something that is not a widget.

Emptying the photo slot stays in the save path only, and it happens before navigation. Picking a line in a list should inspect the data, not change it.

The problems themselves come from `inputcheck::allProblems`, fed by `savecheck::readScreenValues` and `readSubmissionValues`. That is why the submission check has to return failures that carry control names instead of bare lines. The comparison-sheet items point at `btnCmp`, because that button opens the sheet. `missingSubmissionItems` is kept as a wrapper so the existing message text does not change.

I could have put every problem into one message box. That gives the user no way to jump to a problem. Instead I'll use a modeless dialog, created lazily and owned by the window. It takes a callback for fetching problems and a callback for showing a control. Each click of the button calls `recheck()`, `show()` and `raise()`, so the list reflects the boxes as they stand now rather than as they stood when it was first opened.

The new button sits in the top row at x 240, beside the menu and help buttons, and it must follow their visibility. `layOutTop` hides that row in list mode, so the button joins that loop. When the window switches to list mode, an open check dialog should close, because its lines point at entry pages that are no longer reachable. The header needs the forward declaration, the two members, and the three public methods. A screenshot renderer can drive `ActInputCheckExecute` on a registration that fails many rules.

The window flags gain `Qt::CustomizeWindowHint`. With the size fixed, only title, system menu, minimise and close should appear, and without that hint some platforms probably still add a maximise button.

Tests should pin several things. The save check must now give the refused date the rule's message and put the focus on `DB_REG_DATE`. The check list must contain every problem from both checks in rule order. Choosing a line must switch to the right page and focus its control, including controls on nested tabs. The existing first-failure behaviour of the save check must not change.